The splash window and the start choice window each set themselves up the same way: rounded corners and the product's window title. That setup is copied in both constructors. It should live in one place, so the two start windows cannot drift apart in how they look.

Right now frmSplash derives from QDialog. Its constructor calls MakeRoundedWindow(*this) and setWindowTitle(QString::fromLatin1(kWindowTitle)). That is why it includes editor/rounded_window.h and link/product.h. frmChoice does exactly the same thing. The duplication is the whole problem. Every window shown at start should share the rounded shape and the title, but nothing enforces that.

I'll give both classes a shared base, StartWindow, declared in shell/start_window.h, and have frmSplash and frmChoice derive from it. A plain helper function would still leave each constructor calling it. A base class makes the setup happen just by deriving from it. Once it moves, frm_splash.cpp no longer needs the rounded_window and product includes, and the headers include start_window.h in place of QDialog. StartWindow probably still derives from QDialog, so the rest of the existing dialog behaviour should carry over. I still need to confirm that.

Order matters here. picture_->setGeometry(rect()) runs in the constructor body, after the base constructor. If StartWindow's setup changes the size or the mask, that has to happen first, which it does. A test should check that both windows still carry the product title and are still rounded.